A device download reads the program and chip from the window's working state while the worker thread runs. If the user edits the program after starting the operation, the chip may get the newer program instead of the one that was current when the download was asked for. The download should write exactly what was current at that moment. It should touch the project only when it is meant to save it.

Today an OperationRequest carries the port, program file name, serial settings and firmware consent, but not the program itself. runDeviceOperation takes the image and chip from the WorkingState it is handed. In the GUI, startDeviceOperation builds the request on the window's thread, but the worker lambda still uses `state`. The image is therefore read later, from another thread, and may already have changed. The fix is to take a snapshot with programToWrite(state) when the operation is asked for and carry it in the request. operationRequest then needs the program as a parameter, and so does ProgrammerConnection::request. I prefer this to locking the state for the whole operation, because edits would block until the download ends.

Every caller has to pass a snapshot, including this test fixture's run() helper and the download benchmark. saveProjectFile now also decides whether the working state gets the checksums the write learns, so a gang member leaves the project alone. The test should change the state after the snapshot is taken. It should then check that storage and writtenConfig hold the snapshot. With saving off, the state must be unchanged and no file written. With saving on, the code must be unchanged and the project file must exist.